The red all-off stops every output and turns off mail control, but a hub automation or web page can switch a load straight back on through MQTT or web commands a moment later. That defeats an emergency stop. After the all-off, MQTT and web commands should be refused until the user allows them again in the settings window (Seaded). That choice must survive a restart, and it should be on for installs that never stored it. Mail commands keep their own gate and are unaffected. Refusals should be logged so the user can see why, without a busy hub flooding the log.

Today `RemoteSwitching` is the shared path for remote switching. `switchNow` catches up the schedule, ends any pulse, clears `Mode[n]` and switches the output. `pulse` returns whatever `startPulse` returns. `setControl` returns false when automatic control is asked for an output without times. Nothing in it looks at what the all-off did. `ComOFF_Click` only clears `MailEnabled`, so the other remotes keep full power. I want the all-off to also set a stored `RemoteControl` flag in State to 0 and write it under Seaded beside `MailEnabled`. The general-settings form loads it, treating a missing value as on, and saves it as a checkbox, so the user has one visible place to turn it back on.

I put the check inside `RemoteSwitching` rather than in each MQTT and web handler, so that no entry point can slip past it. Mail has to pass regardless, because it already has its own enable. The caller therefore states its gate at construction, and `CommandExecutor` passes the mail gate. A single `admits()` check at the top of `switchNow`, `pulse` and `setControl` covers all three. The all-off itself must never be gated. I add an `allOff` that simply calls `ComOFF_Click`, so remotes can still stop everything.

A bool return no longer carries enough. A refusal is not a syntax error, and it is not "no times" either. So the three calls return a result that tells apart done, refused, out of range and no times. The mail executor then compares against the exact case it used to infer from false: `OutOfRange` for pulse and `NoTimes` for automatic control. Its error replies stay as they were. The MQTT and web callers, and the header with the new enums, the extra constructor argument and the timer member, still need to be updated to match.

For logging, the first refusal is written at once through `lcControl` with the command text and where to re-enable. After that, further refusals are logged only when a minute has passed, using an elapsed timer that is invalid until the first refusal. Tests should pin down several things. After `ComOFF_Click`, a non-mail `RemoteSwitching` returns Refused and leaves outputs and `Mode` untouched, while a mail one still switches. The flag is persisted and reloads as on when missing. The mail executor still answers `BadCommand` and `NoTimes` as before. Two quick refusals produce only one warning.